A very large label count in blobstatgpuvek causes trouble today, even when the image is tiny. The output always holds two lists for every label, so a count such as 1e8 tries to allocate tens of gigabytes. It runs out of memory somewhere in the middle, and a call with millions of labels cannot be interrupted. A count whose lists cannot fit in the device's free memory should be refused with hxgpu:array:outOfMemory before anything is allocated. Calls that do fit but make millions of lists should stop promptly when the user interrupts them and leave nothing behind.

The entry point checks that the label count is valid and that the image has no more than UINT32_MAX elements. Then it copies the image to the device and builds L lists of indices and L lists of subscripts. It walks every label on the host twice: once from the end to turn the run starts into lengths, and once from the start to fill the pointer table. Nothing limits L except its validity check. The cost grows with L, not with n, because every label gets its two output arrays whether or not it is empty. A scalar count of 1e8 with a single-pixel image therefore commits far more memory than the device has. It fails only partway through, after many allocations have already been made.

The count alone decides the footprint, so I can price it up front. For each label the output holds two arrays, and each array needs a header, two dimension words and a cell slot; an empty list has no data. On top of that come the device run start, the host's starts and lengths, the list size passed to the host, the pointer table on the host and on the device, and the host's data and offset words for both outputs. I keep that as a per-label byte constant, multiply it by L in 64 bits, and compare the result with the free bytes from cudaMemGetInfo. If the need is larger, I raise hxgpu::array::outOfMemory with the needed size. This is better than relying on the allocator to fail, because that failure comes late and leaves the host's partial arrays to unwind. It is also better than capping L at a fixed number, which would ignore how much memory the device actually has. The check goes right after the element-count check and before the image is read. That means it fires before the class check, so a logical image with a 1e8 count reports outOfMemory and not invalidType. The error-order test has to record that order.

cudaMemGetInfo needs to exist in the test device layer. It should report the capacity minus the live bytes, floored at zero when the capacity has been set below what is in use, and reject null pointers.

For interruption, the two host loops over L check the interrupt every 2^16 labels, using j % kLabelsPerInterruptCheck. I also add one check between creating the output cells and filling the table. createOutputsInCell itself now raises pixo:frame:interrupted between arrays and leaves the arrays already made in the cell for its owner to free. The owned cell pointers here should probably release everything on unwind, and the leak guard in the tests will confirm that.

The tests should pin down several things. A 1e6 count under a 64 MiB cap is refused, and the reported size is above the cap. A 1e4 count under the same cap succeeds, with only the first list non-empty. An interrupt request from another thread stops a call with 3e6 labels without leaking. Because a request made before the call starts is withdrawn, that test keeps issuing requests until one call actually sees one.